Several test files each carry their own copy of the same helpers. One is a temporary-directory holder that creates a directory and removes it afterwards. Another reads a whole file into a string, and it goes by slurp in one place and read_text in another. The copies differ in how they name the directory and whether cleanup tolerates errors. One test never removes its directory if it fails before its last line. The tests should share one implementation of these helpers so behaviour is consistent, cleanup always happens, and the next test doesn't grow yet another copy.

This text-file test file defines its own TempDir inside an anonymous namespace. It builds a path from the temp directory, the process id and the object's address, calls create_directories, and calls remove_all in the destructor without an error_code, so a failure in cleanup can throw from a destructor. It also defines slurp, which reads the file through an ifstream and an ostringstream. Other tests have their own versions: a mkdtemp-based TempDir in the terminal tests, a counter-based directory in the packer SourceDir, and a hand-built picturegen directory that is only removed at the end of a test that has ASSERTs before that point. Each one is slightly different, and that is the real problem.

I'm moving both helpers into a shared testsupport area, with a TempDir header and a files header that provides read_file. In this file I delete the local definitions and bring in testsupport::read_file and testsupport::TempDir with using-declarations. Existing uses like dir.path and TempDir dir then keep working without edits, and only the slurp calls get renamed. The sstream include goes because nothing here needs it any more. I'm choosing shared headers over copying the most robust local version into each file, because copying is exactly what produced the drift. I considered keeping slurp as a local alias, but a single name across the tests reads better, and the vokapp tests move to read_file as well.

The shared TempDir has to keep the path member that callers use. It should create a unique directory even when several live in one process, which SourceDir relies on. Its cleanup should not throw. SourceDir can hold one as a member, which removes its hand-written destructor and the deleted copy operations, though TempDir itself should be non-copyable. The existing assertions should still hold, including the byte-exact CRLF output and the preserved "keep" contents. The error-number checks should be unaffected, since error_of stays local.